The fgnet live feed takes native FDM packets from any sender that reaches its port. When it listens on a network address, stray or second simulators can drive the panel. Users want to name the one sender to take packets from, as `--fdm fgnet:[ADDRESS:]PORT,from=SENDER`, and have the feed ignore all other senders.

The header describes `--fdm` choices and holds `DynamicsChoice`. For fgnet it keeps only `address` and `port`. The feed binds the socket and uses `recv`, so it never learns where a datagram came from. Any well-formed packet on that port changes the flight state. I want an optional `,from=SENDER` suffix on the fgnet spec. `DynamicsChoice` needs a `sender` string, empty meaning any sender, and the header comment has to show the new form. Filtering by bind address is not enough: the bind address picks the local interface, not the remote peer. So the feed has to use `recvfrom` and compare the source address.

Several other places change too. `parse_feed_address` splits at the comma, accepts only `from=`, and rejects anything that is not an IPv4 address. `FgNetFeed` takes the sender and counts foreign packets as ignored. `make_dynamics` names the sender in its note. The usage text and the error text need the new form. A test should bind senders on 127.0.0.x and send to the feed. It should check that other senders raise only `ignored` and leave `packets` at zero, and that the named sender's packet is counted and decoded.